The board view, the screen reader and the speech each work out a player's side of the clock from the window's controls on their own. They are each other's copies, and a mistake fixed in one stays in the others. I want one place in the main window that says, from the state as it stands now, what each side shows and what phase the game is in.

For each side that means the name, the time, whether the clock runs, who has the move, whether the flag has fallen, and whether the player is in the last minute. The phase is set-up, running or paused. All views should then agree, and a new kind of clock only has to fill this in once.

The window holds everything in controls. The names are in the spillera and spillerb boxes, the times in the mina/seka and minb/sekb read-outs, and the running state in the tida/tidb timers. Label1 holds whose turn it is, klaffa/klaffb hold the flags, and stans holds the limit. Every consumer reads these raw. I will add `side(bool playerA)` and `phase()` to frmhoved, returning the SideView struct and Phase enum declared in a new header. This keeps the rules in one place and out of each view.

The edge cases need care. An empty name box reads as the default from kDefaults, as the game files use it. A read-out that is not a number, which only a damaged file brings, shows as it stands: minutes and seconds joined by a colon. I only build the "M:SS" form when `strictNumber` accepts both parts, both are non-negative and seconds are under 60. A side has the move when Label1's value matches that side and the phase is not set-up. This way a paused player with the move still counts. The phase is SetUp while starta is still visible, Running if either timer is active, and otherwise Paused. I set lowTime when the flag is still up and the whole minutes plus one equal the limit. That is the last minute before the flag, and with a limit of 1 it already holds at 0:00. countsDown, fellFirst and moves keep their defaults for now, since the classic clock has no use for them. The views still need to be moved over to these fields, and each consumer needs a look. While I'm in the file I will also put the include of desktop/process.h in order and fix the indentation of textBox's signature.

The tests should drive the clock through start, switch, pause and elapsed time, and compare each side's time, running, toMove, fallen and low fields together with the phase. The cases are set-up, A running 65 seconds, B inside the last minute of a 10-minute limit, paused with B to move, and A's flag down under a one-minute limit while B counts as low.